The ThreadSanitizer marks around the PulseAudio event loop's lock are private to the sink client's source file. Other code that runs callbacks on the same loop cannot share them. Those marks only work if every user of the loop uses one common mark. The marks should therefore be usable by any code on that loop, with behaviour unchanged.

Right now PulseSinkClient.cpp defines, in an anonymous namespace, a single `loopLockMark` byte. It also defines `markLockTaken` and `markLockLeft`, which call `__tsan_acquire` and `__tsan_release` on that byte only under `__SANITIZE_THREAD__`, plus the RAII `LoopThreadSection`. The comment says one mark serves every client, but a second translation unit that talks to the same threaded mainloop would have to copy all of this. A copy would give it its own byte, and its acquire/release pairs would then order nothing against this file's. The helpers need to live in one shared place with one mark object.

I'm moving them into a `pulsemarks` namespace in a new PulseLoopMarks header and implementation, and pulling them back in here with using-declarations so the call sites stay untouched. The mark byte has to be defined in exactly one .cpp, not as a static in the header, or each includer gets its own copy. The new source file must be added to the build. A plain build must still compile the marks to nothing. A TSan build of the existing sink client tests should stay free of reports.